The embedded browser has no working "silent" setting. With it turned on, a page's own dialogs, such as a script's alert, should never appear, and the page's script should carry on as if the dialog had been dismissed. With it off, dialogs should behave as they do now and stop the script until answered. This matters for hosts that must not be blocked by pop-up dialogs. Reading the setting back should return the value that was last set.

Today the browser object probably either lacks the setting or stores it without acting on it. The platform's web view still raises the page's script dialogs. An alert in an unattended host then blocks the page's script and leaves a dialog nobody answers. What I need is for PutSilent and GetSilent on platform::Browser to keep the value, and for the browser to act on it. When silent is on, the browser should handle the web view's dialog request itself and dismiss it, so no native dialog shows and the script goes on. When silent is off, I leave dialog handling untouched rather than inventing a reply, because the page should behave as it does now. Alert is the case I can check directly. Confirm and prompt should probably also get a default answer when silent is on, and that is worth checking in the implementation.

The test runs both values on a fresh frame, host and browser each time. It checks that GetSilent returns what PutSilent set. Then it loads a page whose script calls alert and afterwards sets the title. It waits for the navigation to commit first, since that arrives before the script runs. When silent, the title change to "after" must arrive within a generous wait. When not silent, it must not arrive within a shorter one, because the alert holds the script. Each pass ends by destroying the browser and the frame and deleting the page file.